The record flags are listed separately in several places: the name lookup, the flag-name appender and the JSONL writer. Adding or reordering a flag means editing each copy, and the copies can drift apart. Readers and writers should all follow one ordered list of flags, so they always agree.

Right now FlagNamed builds its own static table of Named entries, pairing each of kFlagNoZip, kFlagZipStateMismatch, kFlagCapitals and kFlagWide with FlagNameOf of that flag. It then compares each entry's name to the input. AppendFlagNames has its own inline list, and the JSONL writer keeps a third one with the quoted names spelled out by hand. A fifth flag would need all three edited, and if the hand-written JSONL strings ever differed from FlagNameOf, the reader of records would no longer match what was written.

I'm putting one ordered constexpr array, kRecordFlags, in the header next to the RecordFlag enum. FlagNamed will loop over it and call FlagNameOf on each flag, so the pairing table goes away. The JSONL writer will wrap FlagNameOf in quotes without escaping, which only works while flag names never need escaping. AppendFlagNames also switches to the array. Unknown names should still return 0. A test should round-trip every flag through FlagNameOf and FlagNamed, and check that the JSONL output keeps the same order and text as before.